Vouchers that are already posted or audited can be edited or deleted today. Saving over one silently replaces its lines and drops the poster's and auditor's marks. Deleting one simply wipes it. Both changes should be refused with a clear message telling the user to cancel the audit and posting first, so that marked books cannot be changed behind those who approved them. Deleting a voucher number that does not exist in the month should also report that instead of claiming success.

Right now `save` with a `replacing` key calls `remove`, which deletes the voucher's lines by number and month without looking at them. `remove` returns nothing, and the voucher window always shows "删除凭证成功". The existing test even expects a change to clear posting and audit, so the test has to become its opposite: a change goes through only once the marks are cancelled. I'll split the check from the delete. One helper counts the lines, the lines with a non-empty 审核编号, and the lines with a non-empty 记账编号, using `nullif` so that an empty string counts as cancelled just like null. It reports not found, audited (checked first, because audit implies posting must also go), posted, or clean. `remove` returns that result inside a transaction. `save` maps audited and posted to new `SaveResult` values and otherwise deletes the lines itself, so a replace of a missing key still behaves as a plain insert.

The window must show `message(removed)` and stop before clearing when the delete is refused. Tests should cover posted-only, both marks, and audited-only for both save and remove. They should check that the two lines stay unchanged, and that removing a missing number gives NotFound.